The keyword dialogs and pages (FReorderWords, FReorderWordsL and the other dialogs and pages their tests touch) give tests direct getters for their internal widgets, such as the list view and the OK button. These getters exist only so tests can reach inside, and they widen the public surface of production classes. Tests should reach those inner widgets some other way, so the getters can eventually go and the classes expose only real behaviour. Every existing test must keep checking exactly the same things.

Right now the FReorderWords test reaches the tree of word orders through `dialog.lv()` and presses OK through `dialog.cmdOK()->click()`. The FReorderWordsL test drives its list with `dialog.lv()->setCurrentRow(...)` before calling MoveUp, MoveDown, MakeFirst and MakeLast. Those getters return pointers to widgets that are otherwise private to the dialog. The same pattern shows up elsewhere: the pages tests use `raw->lv()` and `lblTotal()`, the groups page uses `page.tv()` and `page.KWs()`, and the move-to-group picker uses `dialog.tv()` and `cmdMoveToRoot()`. Each of them is an accessor that production code probably never calls.

The root issue is that the tests depend on the class interface to find internal widgets. Qt already tracks every child by object name. The forms name these widgets "lv", "cmdOK", "tv", "KWs", "lblTotal" and so on. A shared test-side lookup that takes a widget, an expected type and an object name can find them without any help from the class. I'll put it in a small header under tests/support so every keyword test can include it. Then the getters no longer hold anything up and can be deleted separately. Other choices, like making the tests friends or moving the getters to a protected section with a test subclass, would still tie production headers to tests. Name lookup removes that tie.

I'll keep the swap mechanical. Each `x.lv()` becomes a typed lookup of "lv" on `x`, and the assertions stay exactly as they are. Calls that are real behaviour rather than widget access stay as they are: `OKPressed()`, `SelectedOrder()`, `ResultText()`, `model()`, `RowCap()` and `optRank(3)`. `optRank` takes an index and probably maps to several similarly named buttons, so it isn't a simple named lookup. In the fixture helpers of the groups test (`node`, `select`, `selectedId`, `shown`, `outline`), the lookup replaces the getter inside each helper, so the calls to those helpers in the test bodies stay as they are.

The type argument needs care. In FReorderWords, "lv" is a QTreeWidget. In FReorderWordsL, it is a QListWidget with the same name. On the keyword pages, it is a KWGridView. If a lookup asks for the wrong type, it has to fail loudly with the name in the message, not hand back a null that crashes on the next `->` call. So the helper should assert that it found something. Nesting is another concern: a page such as the groups page holds a ucKW child, which probably has its own "lv" inside. A recursive search for a name both parent and child use could land on the wrong one. The names I look up on each container ("tv", "KWs", "mnuTreeContext", "cmdOK") need checking for uniqueness within it. The lookup should also work when given either a reference or a pointer, because the tests use both (`dialog` versus `raw`, `page`).

Besides this file, the pages, groups-page and picker tests get the same treatment and the same include. The form setup code has to keep assigning these object names, which is worth a quick check for every widget I look up. Removing the now-unused getters from the dialog headers can wait for a follow-up, once nothing calls them.

As for verifying the change, the tests already pin down the behaviour. FReorderWords must still list all six orders of "a b c", with an icon and the "Keyword Variants" header. It must stay open and log a single entry when OK is clicked with nothing selected, and return "b c a" once the fourth row is picked. It must show 24 and 120 rows for four and five words, and throw on six. The FReorderWordsL move results must come out identical. A passing run with unchanged expectations shows the lookup reaches the same widgets the getters returned.